When the fax receiver is interrupted with Ctrl-C, killed with SIGTERM, or loses its terminal, it should end the call in order. Today the call is not closed that way. The same goes for a modem that disappears mid-call. In that case the receiver keeps going through its reset, initialise, wait and answer steps, or tries a closing exchange with a device that will never answer. If the serial port cannot be opened, or another program holds it, the receiver should print its one line and quit. It should not try to reset or hang up a device it never had. Pages already received whole should still be decoded, and the exit status should reflect the signal.

Right now `receive_mode` ignores the result of `bring_up_line` and calls `modem_phase` unconditionally. A port that failed to open, or is locked by another program, still gets reset, initialised and eventually hung up, which can only fail or produce noise. Inside the phase, `reset_and_initialise` runs reset and then init back to back, and `answer` sends ATA and switches straight on the reply. None of these steps checks whether the device vanished or a stop was requested, so an interrupted call runs every remaining step to its timeout. After that, the `proceed_to_hang_up` path still attempts the closing exchange.

I'll stop at each point where the session waits on the modem: after reset, after init, after the user prompt before answering, and after the ATA wait. There I'll ask `serial_call_over(m.port)` and return `Next::hang_up`. In `answer` I'll capture the reply before the check, because the switch on `reply_connect`, `reply_timeout` and the rest would otherwise print a misleading message. In `receive_mode`, a failed `bring_up_line` closes the port and returns false. A `proceed_to_hang_up` ending that coincides with a call-over state is demoted to a plain `hang_up`, so no closing exchange is sent. I'm choosing checks at these natural boundaries over threading cancellation into every low-level wait. It keeps the lifecycle readable, and the existing hang-up path already releases the port.

The receiver entry point installs the stop handler and maps the return through `stop_signal_status`, so a signal yields 128 plus its number, and decoding still runs for complete pages. A related modem test now expects a stuck transmitter on the receive policy to print a single "F" per command instead of a long run of them. Tests should pin that down, plus these: an unopenable or locked port returns false with no commands sent, and a stop during answer hangs up without further AT traffic.